The bridge test sources have drifted from the project's code style, and several include `standin_core.h` twice: once right after `await_task.h` and again further down. Pointers and references bind to the name instead of the type. Braced initialisers have no space before the brace. The closing namespace comment uses two spaces. Empty trait structs sit on one line. Please tidy these files so they match the formatter's output and drop the duplicate include. Nothing the tests check should change. Clean diffs and a formatter check that passes on these files both depend on this.

The operation test opens with `await_task.h` and then an include of `standin_core.h` that is out of alphabetical order. The sibling test files have the same leftover. In the platform FFI test and the standin-core test, the same header also appears a second time a line or two later. In those two files, dropping the early include loses nothing. In this file, `StandinCore` is used in `initTestCase` but I can only see the first few includes. Before I drop the early line here, I need to confirm the header still arrives by another route, probably a later include of its own.

The rest of the work is whitespace, done to match the formatter's configuration. Pointers and references move to the type: `const char*`, `const QString&`, `Fn&& fn`, `BriskoImpl&` inside the `std::function` signatures, and `const BridgeError&` in the catch. Braced initialisers get a space before the brace, as in `QJsonObject {...}`. The namespace-closing comment gets a single space. The `IsTask` and `IsStream` trait specialisations have empty bodies, and those bodies break onto their own lines the way the formatter lays them out. I am not hand-picking any of this. Hand edits would drift again, so I will run the formatter over the files and accept its output as is.

One spot deserves a second look: the `TST_SAMPLES` macro, where `TST_SAMPLES_A args ()` loses the space before the parentheses. `args` is a parameter of the function-like macro `TST_SAMPLES`, not a function-like macro name. It is replaced by the parenthesised argument list either way, and the result is then followed by `()`. So the token sequence the preprocessor sees is the same, and the ping-pong expansion through `TST_SAMPLES_A` and `TST_SAMPLES_B` with `__VA_OPT__` still ends on the empty parentheses.

The trailing backslashes in the `BRISKO_OP` definition inside `invokers()` need to stay lined up. The formatter leaves them where they are, and the change of `BriskoImpl &b` to `BriskoImpl& b` does not change the line's length. The string literals need care too. The sample values carry non-ASCII text such as `·值` and `中`, and the file must keep its UTF-8 encoding when rewritten. The expected hex in `expectedArg` is computed from those same strings, so a silent re-encoding would not necessarily break the comparison. It would still change what the core receives, so I will keep the bytes intact.

Other files change together with this one. The contract test gets the same duplicate-include removal and the same spacing, in places like `QList<qint64> {16}` and `StandinCore& core`. The platform FFI test and the standin-core test do too. Non-test sources may need the same pass so the formatter check is uniform, but that is outside what I am touching here.

For verification there is nothing new to assert. The suites should build with no new warnings and produce the same results as before. In particular, `tableHasEveryOperationOnce` and every data row of `operation` should still match the kind, decoder and argument encodings. Running the formatter in check mode afterwards should report no changes, and that is the lasting guard against the style drifting back.